When a request to the server is waiting for its answer, the UI keeps handling events. If a key press, a timer or a lookup makes a second request during that wait, it is refused at once with a "busy" status. To the user, an ordinary action fails for no clear reason. This can happen while the connection is still being set up or while an answer is arriving. Every request should instead get its own correct answer, served in the order the requests were made. Answers must never be mixed up, and the connection must keep working normally afterwards.

Today `request` is synchronous. It writes the request and then blocks in `waitPayload` on a nested `QEventLoop`, reading the next whole payload until a deadline. A single `m_busy` flag marks that a request is outstanding, and `m_ready` says whether the handshake has finished. Anything the event loop runs during that wait and that calls `request` again finds `m_busy` set and gets a refusal. The existing test pins exactly that: an inner request fired from a zero timer gets `DBO_STATUS_BUSY`. The root cause is that the code treats "one socket, one waiter" as the only possible shape. Nested waits are a normal part of a GUI, so that assumption does not hold.

I don't want a second connection per nested request, because each would need its own handshake and session keys. Queuing the inner request until the outer one returns is impossible too: the inner call sits above the outer one on the stack, so the outer cannot resume first. So the waits have to cooperate.

Each request gets an `Exchange` that holds its own unread payloads, an ended flag and an optional failure. `m_onWire` points at the exchange whose answer is arriving now. A single `waitUntil(done)` runs events, then routes every frame read through `routeFrame` into whichever exchange owns it. It emits `progressed` so that a wait lower on the stack checks its condition again. This way the inner request drains the outer's answer into the outer's store, sends its own request and returns. The outer then finds its answer already waiting.

The handshake also has to become a state machine (`Link`), so that whichever wait is running can advance it. That matters when the nested request starts while connecting. A counter of frames and state changes, `m_steps`, lets a wait tell "the server is working for someone" apart from silence when it applies its timeout.

There are several edge cases to handle. A failure that happens while an exchange is on the wire must land in that exchange, and the connection should then close. A failure during connecting is remembered in `m_linkFailure`, so that a lower waiter knows why no connection exists. An answer frame that arrives while nothing is on the wire is a protocol error and drops the connection. `drop` becomes a `fail` with a connection-lost answer. The sink path still needs a look, since frames stored for an outer sink request are probably delivered only once it resumes.

The test should be data-driven. It should cover a first request made with the connection not yet open and one made with it already open, at depths two and three. It should check that each request gets its own records, that none is refused, that the innermost finishes first, and that the connection serves normally afterwards.